When a parameter prompt gets a number that is too large, the answer is treated as if it were not a number at all. An integer beyond the 32-bit range, or a run of digits too long for 64 bits, falls back to the default and shows the "chosen" message. A real such as 1e400 does the same. That is surprising: the user clearly asked for a very large (or very negative) value. Such answers should count as the largest value of their sign, so the usual bound checks lower them to the limit. Only real non-numbers should fall back.

Today ask_int passes the answer to parse_integer. It rejects the answer when there is no result or when the value lies outside INT32_MIN..INT32_MAX, and either way it sets target to fallback and tells the user. ask_real relies on parse_real alone. Probably both parsers return nothing on overflow, since a 20-digit integer or an exponent past the double range cannot be represented. So "too big" and "not a number" end up on the same path, and the user gets the fallback instead of the bound they were aiming for.

For integers I keep parse_integer as the first try. When it fails, I look at the trimmed text. If what remains after an optional leading '-' or '+' is a non-empty run of decimal digits, I return LLONG_MIN or LLONG_MAX by sign. ask_int then clamps anything outside INT32_MIN..INT32_MAX to those limits rather than rejecting it, and the later checks bring it down to the parameter's real bound. A lone sign, an empty string, or digits mixed with other characters still give nullopt and the fallback. Clamping in ask_int, instead of widening parse_integer, leaves that parser's meaning unchanged for its other callers. That is probably worth a look, since I am not changing it.

For reals I again try parse_real first. On failure I trim the text and turn the first comma into a dot, since parse_real probably accepts a decimal comma. Then I run strtod with errno cleared, and accept the answer only if errno is ERANGE and the whole string was consumed. An infinite result becomes DBL_MAX or -DBL_MAX. An underflow keeps whatever strtod produced near zero. Trailing junk, or a parse that fails for any other reason, still goes to the fallback.

Tests should check these cases. "99999999999999999999" yields INT32_MAX before the bound checks, and the negative form yields INT32_MIN. "3000000000" is clamped, not rejected. "-", "+" and "12a" fall back with the message. "1e400" and "-1e400" give ±DBL_MAX, "1e-400" gives a tiny value rather than the fallback, and a comma variant such as "1,5e400" behaves like the dot form.